JsonReader::Literal, which checks literals such as null or true, carries the whole mismatch-diagnosis logic inline, even though a mismatch is rare. The hot success path should stay small and cheap, and the error text and the reported position must not change.

Literal waits until enough bytes are buffered, compares the next word.size() bytes against the word, and on success advances pos_. On a mismatch it walks the bytes to find the first one that differs and reports Syntax("literal invalido", pos_ + k). That loop lives inside a function called for every literal, so it inflates the common path. I want the success path reduced to one comparison and an advance. I'll move the diagnosis into a separate member, LiteralError, declared in the class and marked [[gnu::cold]] so the compiler keeps it out of line. Literal then just returns Fail(LiteralError(word)).

The new function recomputes the substring itself, since pos_ has not moved yet. That keeps the offset logic the same, including a truncated input where have is shorter than word and k stops at have.size(). A test should check that a bad literal like "nul" or "tru" still reports the first wrong byte, and that a valid literal still advances correctly.